When a profile becomes active, its folder for external-editor copies of remote files is made with plain default permissions. Whatever the umask allows, other local users can then read those copies. The folder should be private to the user. Each profile should also bring up its remote insights collector with the other per-profile services, so insights work once the user logs in.

Today ActiveProfile::build looks at external_editor_temp under the app data dir. If the symlink status says not_found, it calls fs::create_directories with an error_code and turns any error into AppError::auth wrapping the io display. The resulting mode depends on the process umask, which is the problem, because the folder holds local copies of remote files. I want to call ensure_private_directory instead, the same helper the app-dir setup and the webview folders use. It reports failure by throwing std::system_error, so I catch that and map e.code().value() into the same AppError::auth(AppError::io(...).display()) path. The error callers see stays as it was. I keep the not_found guard. An existing folder is probably already narrowed by narrow_private_tree during setup, though I should confirm that it covers this subfolder.

Second, ActiveProfileData has a placeholder comment saying insights_collector joins later. I'm replacing that with a shared_ptr<InsightsCollector> built on ssh_manager, so build constructs it after the SSH manager and passes it last in the aggregate, matching the field order. A test should check that a freshly built profile's temp folder has owner-only permissions even with a permissive umask. It should also check that a creation failure still surfaces as the auth-wrapped io error, and that insights_collector is non-null.